Saving alerts looks for the data directory before it checks what the user submitted. When no data directory can be found, a book with an invalid rule name is answered with the directory error rather than the real problem in the input. Every check of the rules and webhooks should be answered first. A missing directory should be reported only where the file write would come, after the vault's writes, and must leave the vault as it was. The removal of dropped webhook URLs should be something a backup import can run the same way.

Today `alerts_save` calls `data_dir()` right after reading its arguments. It rejects at once if the directory is missing, then takes the `alerts.json` lock and holds it while it builds the book, trims names and runs `validate_alert_book`. So a bad rule like "r 1" gets "Dossier de données introuvable…" instead of "Identifiant invalide". The lock is also held through work that touches no shared state.

I will move the lookup and the lock to just before the vault writes, after validation. Rejecting a missing directory at that point would be the obvious fix, but I want errors to come in the order of the steps. A vault write that fails should still be what the user hears about, and the file write is the step that follows the vault. So I declare an empty `std::unique_lock<std::recursive_mutex>` and fill it from `lock_data_file` only when the directory is found; this probably matches what `lock_data_file` returns, which I still need to check. I run the pending vault writes, and if `dir` is empty I call `undo_vault(written)` and reject with `dir.error()`, as the existing save-failure branch already does. With no directory there is no file to lock, so skipping the lock costs nothing. The later `lock.unlock()` on an empty lock needs a check too, since `unique_lock::unlock` throws when it owns nothing, but that call is only reached once `dir` is found.

The loop that deletes webhooks missing from the new book moves into `forget_dropped_webhooks` beside `save_alert_book`, so a backup import can share it under the same lock. That leaves the `unordered_set` include unused here and means adding `<mutex>`. A test should set a failing data-dir override and check three things: an invalid rule name gives the validation error, a valid book gives the directory error, and the new webhook's key is not left in the vault.